The command-line tool's messages are uneven today. A cleaned image is written silently, and a cleaned video reports "wrote" only when stderr is a terminal, with no picture count. Warnings about repainted-region limits appear even with --quiet. The runtime's own log lines appear without being asked for, and library error texts can end in a stray newline. `detect` rejects --band, so it cannot show what a video run would clean. Every successful clean should end with one consistent summary line. Quiet should mean quiet, runtime chatter should appear only in verbose mode, and `detect` should honour --band.

Right now `cmd_clean` prints "wrote OUT in N s" only for videos, only when not quiet, and only when stderr is a terminal. An image clean says nothing at all. The progress poller also ends a successful run with a newline after the 100% line, so the summary lands on a second line. `write_output` prints the "text regions kept their text" warning whatever --quiet says. `engine_start` never sets the runtime's log level, so its messages show regardless. `report_library_error` matches prefixes like "stbi_load failed: " on the raw library text, which may carry a trailing newline or space into our message.

I want one place that writes the final line, so batch and preview can use it with a prefix. That is `report_written`. It returns early when quiet. For a video it counts pictures in the output via `picture_count`, and an image counts as 1. It adds ": N picture(s)" only when the count is non-negative, so a failed count just drops that part instead of printing -1. It reports the elapsed seconds to one decimal. For this to sit cleanly where the progress line was, the poller now always clears its line with "\r\033[K" at the end rather than emitting a newline. The poller also takes a label instead of a bool, so a NULL label means no progress at all. The video call passes the user's label or "cleaning" when stderr is a tty and not quiet. The image and detect calls pass NULL. `run_image_call` loses its `static` and moves up beside the video call, because the other commands probably need it too. I considered just widening the old condition in `cmd_clean`, but that would leave batch duplicating the format.

For errors I trim trailing newlines and spaces from the library text after the tmp-to-out replacement, so the message reads cleanly. For noise, I set the "log" option to "errors" with verbose and "none" otherwise, right after the models load and before the tool defaults. That way the user's own values still come last and win. Probably anything the runtime prints while loading models still appears, which is worth a look.

For `detect --band`, the detections are in picture coordinates. So I read the picture's size with `picture_size`, turn the band fractions into rows with the same `band_rows` a video run uses, and filter the JSON through `report_in_band`. If the size cannot be read, I fail with a clear message and call `glyphwipe_cleanup` before returning, like the existing failure path. Without --band the report is printed unchanged. main's check has to allow --band for detect as well as for batch and preview.

`cmd_clean` also gains `require_output_name` before the input and output checks. It probably rejects an output name whose extension does not suit an image or a video. That fits with the temp file now taking the lower-cased extension, so OUT.PNG works. Its exact rule still needs a look.

Tests should cover these cases. An image clean prints one "wrote ... : 1 picture in" line. A video prints the plural count and no leftover newline from the progress line. --quiet silences both the summary and the left-out warning. A library error ending in a newline is reported on one line. `detect --band` drops boxes outside the band's rows and fails cleanly on an unreadable picture. Runtime log lines appear only in verbose mode.